The test harness's process and registry helpers fall short of what the game's installer and console code need. A test cannot give a program a terminal, as when it is started from a console window, or capture what appears on that terminal. Registry values can only be written as text or raw bytes, and only into the 64-bit view of the machine registry. The 32-bit programs we target read from the 32-bit view, and they store expandable and multi-string values as well. Text handed to these helpers should be UTF-8 throughout, so that names in any language work.

Today ProgramRun lets a test choose the program, its arguments, where its output goes, and whether it runs unprivileged. A program started this way never has a terminal. That means console behaviour, which the platform layer now covers, cannot be tested end to end. On the registry side, write_machine_registry_value takes a single bool for binary. REG_SZ and REG_BINARY are the only choices, and it always writes the view that 64-bit programs see. The platform reader looks in the 32-bit view first and then in the 64-bit one, and it accepts REG_EXPAND_SZ and REG_MULTI_SZ. Tests cannot set up those cases today.

I will add a terminal_path to ProgramRun. When it is set, the program gets a terminal of its own: a controlling pseudo-terminal on POSIX and a pseudo console on Windows. Whatever the terminal shows is written to that file. On Windows the file includes the console's control sequences, so tests have to match loosely there. A separate output_on_terminal flag sends standard output to that terminal instead of output_path. I am keeping this flag POSIX-only because Wine does not give a program the pseudo console as its standard output when none is passed. A run that asks for it on Windows has to fail rather than quietly behave differently.

For the registry, I am replacing the bool with two enums. RegistryType covers text, expandable_text, text_list and binary. RegistryView covers bits64 and bits32. delete_machine_registry_key takes the view too. The defaults keep existing callers on REG_SZ in the 64-bit view, and every caller that passed true has to move to RegistryType::binary. Text types are given as UTF-8 and stored as UTF-16, with all `size` bytes converted. That way a test controls the terminators exactly, including a missing terminator or the double null of a multi-string. Tests should pin down three things. A value written only to bits32 is found by the reader, and a bits64 value is found as the fallback. Multi-strings and unterminated strings read back as the reader documents. A terminal run captures the program's console output.